On Linux, full screen only works when the desktop offers a display mode of exactly the frame's size. Modern desktops and window managers usually offer only their native resolution, so the game either cannot go full screen or changes the monitor's mode. We want full screen to stay at the desktop's own resolution and show the frame scaled up and centred on black. When no display can be opened, the program should say why, including the window system's reason and the DISPLAY value, and should not quietly fall back to a driver that shows nothing.

Today the SDL backend lists every mode SDL_GetNumDisplayModes reports. fw_sdl_find_mode matches the requested width, height and storage bits against that list. Entering full screen calls SDL_SetWindowDisplayMode and then SDL_WINDOW_FULLSCREEN, which asks for a real mode switch. The back buffer texture is exactly the mode's size, and the flip copies it over the whole renderer. A frame size the desktop doesn't list is simply unavailable. Where a mode switch is possible, it is disruptive and often ignored under compositors.

My plan is to stop switching modes and use SDL_WINDOW_FULLSCREEN_DESKTOP. enum_modes now takes the frame's size and uses the shared fw_list_scaled_modes to list that size at the desktop's bit depth and refresh rate. The back buffer stays the frame's size. At flip time I ask for the renderer output size, get the rectangle from fw_scaled_rect (largest whole factor, centred), clear to black, and copy into that rectangle. I could have kept the mode list and added scaling only as a fallback, but the interface comment already describes the scaled path as shared across backends. The fake display composes the desktop the same way, so tests can check the actual pixels. enter_full_screen accepts 16 bits always and 32 bits only on a desktop deeper than 16 bits, which matches what is listed. For a 16-bit back buffer I check the desktop's format so a 15-bit desktop gets RGB555 and its green mask.

There are edge cases. On a bare X server with no window manager, the fullscreen request does nothing, so I first move and size the window to the display bounds and remember them in full_screen. Because SIZE_CHANGED reports arrive late, a report matching those remembered bounds is dropped. Otherwise the framework, which may already have left full screen, would receive a WM_SIZE for a borderless window stretched to the desktop. A normal window the user happens to size to exactly the display bounds would also be dropped, which I accept.

Opening also changes. fw_sdl_available becomes the platform's open hook, returning a reason through why. Instead of initialising and then rejecting offscreen/dummy after the fact, I pass SDL a driver list that leaves them out, unless SDL_VIDEODRIVER names one explicitly. I disable framebuffer acceleration so SDL never swaps the native window underneath us, and disable SDL's signal handlers because the framework handles SIGINT and SIGTERM. Because of that, the SDL_QUIT comment no longer mentions signals. The display libraries print noise to stderr during init, so I wrap SDL_InitSubSystem in quiet_stderr_begin and quiet_stderr_end. The reason string is either SDL_GetError or "no screen found", followed by the DISPLAY value or "not set". It is stored in a static so the pointer outlives the call.

Other parts have to move together. The FwPlatform struct gains open and the new enum_modes signature, and the headless and fake backends need both. I'm switching the platform tables to designated initialisers so a new slot can't silently shift the rest. fw_os has to pick the backend from BSA_DISPLAY or the preference order, and end through fw_fatal with "cannot open a display: <reason>". I still need to check every caller of enum_modes.

Tests on the fake display should pin down a few things. With a desktop size set, enumeration lists the frame's size. Entering that mode succeeds. After a flip, the desktop shows the frame scaled by a whole factor and centred, with black borders. A desktop of 16 bits or fewer must not offer the 32-bit mode. A failing open should produce the fatal message carrying the reason.